This file keeps its own private table of the powers of ten from 10^0 to 10^19 for exact decimal rounding. The same values are probably already defined elsewhere in the formatting code. The duplicate should go, so that one source holds the table and the copies cannot drift apart or grow differently.

ScaledWhole computes |value| × 10^precision exactly. It splits the double into a 53-bit mantissa m and an exponent e, multiplies m by kPow10[precision] as an unsigned 128-bit value, and then shifts. The file defines kPow10 itself as a 20-entry constexpr uint64_t array covering 10^0 through 10^19. I believe format_detail already exports an equivalent kPowersOfTen, so the local copy only duplicates it. I will drop kPow10 and index format_detail::kPowersOfTen instead.

Before switching, I still need to confirm that kPowersOfTen holds uint64_t values and has at least 20 entries, or at least enough for every precision a caller can pass. I also need to confirm that its declaration is visible here through an existing include. The callers' bounds on precision are not shown in these lines and still need a look, since the indexing is unchecked. The arithmetic and the e > 10 guard stay the same. Existing rounding tests, especially those at the largest precision and those at exact halves, should pass unchanged.